The backup benchmark registration repeats the same block six times per ledger size: build a name, register the function with that size's posting count, then set milliseconds and real time. Adding or renaming a benchmark means copying that block, and it is easy to forget the unit or real-time setting on one entry. I want every benchmark registered the same way, with each name and its function read together in one place. Every benchmark name must stay exactly as it is so that earlier results still compare.

Right now the `registered` initializer loops over `ledgerSizes()`. Inside the loop, a `name` lambda formats "%1/%2%3" from a label, the size's name and an optional peer suffix. It then calls `benchmark::RegisterBenchmark` six times, each followed by `->Unit(benchmark::kMillisecond)->UseRealTime()`. The six entries are the same except for the label, the optional suffix ("raw" or "quick_check") and the function. All six functions take `(benchmark::State &, qint64)`. So the repetition is really data: a name pattern paired with a function pointer.

I plan to put those pairs in a local array of a small struct holding a `const char *` pattern and a `void (*)(benchmark::State &, qint64)`. For each size, a nested loop will register every entry with the same unit and real-time calls. The suffix becomes part of the pattern itself, for example "ExitBackup/%1/raw" and "StartCheck/%1/quick_check". Then a single `QString::fromLatin1(pattern).arg(size.name)` produces the name, and the peer logic goes away. Plain function pointers are enough here; a type-erased callable would add nothing, since every benchmark is a free function with the same signature.

The main thing to guard is the names. "ExitBackup/%1" with the size name gives the same "ExitBackup/<size>" as before. The suffixed patterns give "<label>/<size>/<suffix>", which matches the old "%1/%2" plus "/" plus the peer. The order of registration also stays the same. The `c_str()` pointer comes from a temporary that lives until the end of the full expression, which is the same pattern as the old code, so nothing changes there. There is no automated test for this. I would check it by running the benchmark binary with `--benchmark_list_tests` before and after, and confirming the list is identical.